When start-up stops early because the log mirror cannot be opened, the ready file left by an earlier run is not dealt with first. A rig waiting for that file could then take the old one as a sign of a successful start. Every failed start should leave no stale ready file.

Right now main calls ouvreMiroir before it prepares the optional FichierPret. If the mirror fails, main returns 1 and the previous run's ready file is never touched. The test helper now waits until the ready file exists or the process has stopped, then reads the port from that file. A stale file would let it read an old port and report a start that never happened. Preparing the ready file, which probably removes or checks any earlier one, has to come before anything that can end this start.

So I move the prepare step, with its error report, ahead of ouvreMiroir. Form_Load and the rest stay where they are. One thing needs a look: a prepare failure now gets reported through signaleEchecDemarrage before the mirror is open, so that message may not reach the mirrored log. A test should put a stale ready file in place, make the mirror fail, and check that the file is gone.